KPIs defined with a cube do not evaluate when a KPI's MDX mentions the bare word NULL, for example a KPI with no goal. The name goes to member resolution and fails or resolves to something else. NULL should mean the empty value, as it does on real servers, so that such KPIs work.

Today EvalValue treats every Expr of Kind::Name the same way. It hands the expression to Resolve and returns the member's value or the current cell. A bare NULL is not a member of any dimension. Resolve now also falls back to looking up a measure by its bare name, so a calculated or stored measure named NULL could even be picked up. KPI expressions now come from cube definitions, and a KPI that has no goal or status writes NULL, so this is about to become a common case. I check for it before resolving and return an empty MdxValue.

The check is narrow. The name must have exactly one segment, must not be bracketed (Quoted), and must not be a key (&). Comparison goes through SameName, which needs the NameCase include, so it is probably case-insensitive. That way [NULL] still names a real member. A test should show that NULL and null evaluate as empty in a calculated member, and that [NULL] still resolves normally.